The end-of-play picture tests cover the name entry scene only with a name being typed at a single-digit or otherwise easy place. Nothing checks how the place number looks when it runs to two digits, such as place 19, where both cells of the large 39 x 60 digits are drawn from the digit sheet. A wrong sheet cell or a digit that spills below its 60-unit height would go unnoticed. I want a picture test of the name entry at place 19, with a golden image, so that two-digit places are drawn correctly and stay that way.

The existing NameEntry test starts the entry scene and counts white ink in the digit area from (-35, 205) to (43, 265), but only as one box. With a one-digit place that says nothing about whether each cell of a two-digit place is filled, or whether a glyph reads past the bottom of its cell on the sheet. I need a rank that lands at place 19 specifically. Per the comment I'm writing, the default score of place 18 is 32,000,000, so after ResetRankTable a score of 29,876,543 should fall below it and land at 19. That's my inference from the default table and still needs a check. I also set PendingRankEntry's word[2] and word[3] to plausible values, and seed with plat::SRand(0) so the golden stays stable.

For the picture to be deterministic I wait until the timer reads 29, so the scene has faded in, and then until GetFrame() % 40 == 10, so the blinking "A" is visible. Then I split the digit box at x = 4. The left cell holds the "1", which is thin, so I expect more than 20 white pixels there. The right cell holds the "9" and should have more than 40. I also check a band from y 266 to 280 across the full width and expect exactly zero white pixels, to pin the 60-unit height. The golden comparison uses the same tolerances as name_entry.png.

Because the test changes the global rank table and the pending entry, I call ResetRankTable again at the end so later tests such as Ranking see the defaults. The new golden file name_entry_place19.png has to be generated and checked in, and the header comment should mention the new case.